The page preview claims to show what Draw writes, but it does not always. When no map is ticked, it shows the selected map, even though Draw refuses with "No map is ticked. Tick the maps to draw." Users see a drawing on the page that they can never get into a file. The page should show exactly the ticked maps. With maps loaded and none ticked, it should be empty and give the same reason Draw gives, so the preview never promises output that Draw won't produce.

Right now Workspace::PageMapCopies returns the ticked maps. When none is ticked and a map is selected, it returns a copy of the selected map, flipped if its flag says so. DrawPage draws whatever PageMapCopies returns. Draw itself calls RequireTickedMaps first, and that loops over ticked_ and throws KarvelloError with the "No map is ticked" text. So the page and Draw disagree exactly when nothing is ticked and something is selected. That mismatch is the bug.

I'll drop PageMapCopies. DrawPage will call RequireTickedMaps and then draw TickedMapCopies, so the page and Draw share one gate. I considered letting DrawPage quietly draw nothing when none is ticked. I prefer throwing, because the window can then say why the page is blank. For that, the window needs a cheap query, AnyTicked, so it can skip recording and show a message without catching an exception on every refresh. RequireTickedMaps gets rewritten on top of AnyTicked. The message moves into a public constant, kNoMapTicked, a string_view, so the window and the workspace test compare against the same text instead of a copied literal. That needs the string_view include.

The main window's RefreshPage should record only when maps are loaded and some map is ticked. Otherwise it clears the picture, and if maps are loaded it shows the no-map message. When nothing is loaded there is no message. The workspace test should check these things:
- With a map selected and flipped but none ticked, AnyTicked is false.
- DrawPage throws with exactly kNoMapTicked and leaves the surface untouched.
- After ticking a map, AnyTicked turns true.

The preview test should check that a selected map alone leaves the picture empty and shows the message. Once the map is ticked, the message should go.